Files whose names are not valid UTF-8, such as a name containing the bytes 0xFF 0xFE, cannot be relied on in the Qt viewer. The bytes can get lost when such a file is given on the command line, dropped from a file manager (which sends a percent-escaped URI), or reopened from Recent Files. The result is a failed open or a different file. Each of these three routes should open exactly that file. The window title and the tree should show the name readably, with replacement characters where the bytes cannot be decoded, because real disks do hold such names.

Right now `main` reads the first argument from the raw bytes, through `FileNameFromArgument`, because the toolkit's decoded arguments lose bytes that are not UTF-8. The other routes are weaker. A drop arrives as a `text/uri-list` whose percent-escapes Qt probably decodes to a `QString`, and that replaces undecodable bytes. The user store writes a string as quoted UTF-8 whenever every character is printable. A name carrying a lone surrogate passes that test, but `Utf16ToUtf8` cannot represent it, so Recent Files would read back a different name.

The fix is to use one mapping everywhere: a name is any bytes, and it becomes UTF-16 through `FromNativePath` and goes back through `ToNativePath`. Valid UTF-8 reads as usual. Every other byte becomes one escape in U+DC80..U+DCFF, so the round trip is exact. The alternative would be to let Qt's own decoding, or locale conversion, stand. I reject it because it is lossy, and the session keeps the UTF-16 name it opens by.

For display, `Utf16ToUtf8` already turns those escapes into U+FFFD, so the title and tree show the plain decoding. In `EncodeRhs` the "plain" test has to step over proper surrogate pairs and treat any unpaired surrogate as not plain. That text then goes through the existing `hex(1)` UTF-16 form and reads back exactly. The command line should move to the Qt-side helper in `NativeNames.h` so every entry point uses the same mapping. The drop handler still needs a look, to confirm it takes the raw bytes behind the URI rather than Qt's decoded local file.

The window test creates `bad\xff\xfe.wav` and opens it three ways: through `NameFromArgument`, then through a drag-enter and drop on the tree viewport with a percent-encoded `file://` URI, then from a fresh form whose Recent Files menu is rebuilt from the settings. Each time it checks that no dialog appeared and that `Session().FileName()` equals the expected name. It also checks that the title equals the UTF-8 rendering, asserted to contain U+FFFD, and that the tree's top item matches `ShownText(name)`. The fuzzer covers the byte-level properties: the round trip, that escapes appear only for invalid UTF-8, and that well-formed text survives both ways.